The command-line search tool is tied to the Qt GUI libraries even though only the "export report to file" option needs them. Every plain search pays for loading Qt, and the tool cannot start at all on a machine without a Qt runtime or display stack, such as a minimal server or container. Plain searches should run with no Qt present at all. Qt should be needed only when an export is asked for. If the export part is missing, the tool should print a clear message and fail that export, not crash or refuse to start.

Today `exportReport` does the whole job in-process. It sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that passes on only fatal and critical notices. It then builds a `QGuiApplication` from `argc`/`argv`, makes a `ReportFont` from the print preferences, builds the header and `ReportData`, and picks `MatchesReportAllFiles` or `FileListReport` before calling `ExportReport`. Because of this, the executable links QtGui and the reports library directly, so the dynamic loader needs them at startup. That is true even when `--export` is never given, and it is the root of the problem.

I considered a lazier in-process fix, such as building the `QGuiApplication` only on demand. It does not help, because the link-time dependency stays. The fix has to move all the Qt-touching code into a separate shared object, which the tool opens with `dlopen` only when an export is requested. The tool itself then includes only a small header with no Qt in it, `ExportModule.h`. That header describes a plain job struct, a function-pointer type, the module's file name and the entry symbol name. The function gets `ExportJob*` and a `std::string*` for the failure text, and returns a bool. The job carries the `SearchState` and rows by pointer, plus the folder, file specs, target file name and the all-matches flag. Folder selection moves over unchanged: the first target folder, or `CurrentDirectory()` when there are none. `state` can become const here, since only the module reads it. `argc`/`argv` no longer need to travel, so the call in `main` loses them too. The module will have to create its own application object, probably with dummy arguments.

To find the module I read `/proc/self/exe` and take everything up to the last slash. I try that directory first, then `../lib/quorvane/` relative to it, to cover an installed layout. `readlink` does not null-terminate, so I build the string from the returned length. If `readlink` fails, the fallback string "." has no slash. `rfind` then gives npos, and npos+1 wraps to zero, so the directory becomes empty. The candidates then become bare or relative names that `dlopen` resolves by its own rules, which is probably acceptable as a last resort. I keep the first `dlerror` text, because the second attempt's error usually just repeats "not found". If the module loads from the first candidate but `dlsym` finds nothing, the message says "no entry point".

I open with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols show up immediately and Qt's symbols do not leak into the global namespace. I never `dlclose`, because Qt does not unload cleanly and the process ends shortly after anyway. Export still runs before `DeleteExtractionFolders`, since the matches report searches the extracted copies again. Load failure returns false, which flows into the existing non-success path in `main`. A write failure still prints "Error: ..." as before.

Beyond this file, the build needs a new shared-library target that exports the entry symbol with C linkage. It holds the old Qt logic: the offscreen platform setting, the message filter, font metrics, report selection and `ExportReport`. The CLI target must drop its QtGui and reports link. Install rules must place the module in the lib directory I probe. The header's constants must agree with the target's output name.

Tests should check three things. A search without export runs with the Qt libraries unavailable. An export with the module present writes the same report as before, in both file-list and all-matches modes. With the module absent, the tool prints the "cannot load the report export" message and exits with failure.